The batch command line has no way to take a free-text option that can be given several times, such as naming regions with "--region TEXT" once per region, in the order given. Region extraction needs this. Such an option also has to appear correctly in the usage line and in the option listing, because the shell completions and the fuzz vocabulary are built from that listing.

Today the options wrapper offers flags, choices and numbers. A number option takes one value, and a choice option takes one of a fixed list. Nothing accepts repeated free text. In list_options, an option that is not a choice falls through to the number test: it becomes Value::number whenever it has no value kind yet, a type size and a value name. A text option would therefore be listed as a number, and nothing would mark it as repeatable. I'll add a declaration that binds a vector of strings through CLI11. It uses TakeAll so each repetition is kept in order, and allow_extra_args(false) so "--region a b" does not swallow the following argument. The usage line shows it as "[--region TEXT...]".

Inferring the type from CLI11's metadata is unreliable, so I'll record the option's name in the options object. list_options then checks that list after the choices and before the number fallback, and sets Value::text with repeatable. The OptionInfo enum needs a text value, and bash and zsh need a case for it that offers no completions, the same as number. Tests should cover several values kept in order, the usage text, and a listing entry of text marked repeatable rather than number.